When the single-instance test fails because the login window titled "로그인" never appears, for either the first or the third copy, the failure message gives only the process state, the exit code and stderr. That does not say whether some other window came up instead, such as an error dialog, a window with a different title, or nothing at all. The failure message should also list the titles of every window on the virtual display, so a failure can be diagnosed without rerunning it by hand.

Right now the test polls with waitWindow for a window whose name matches "^로그인$". If that never matches, the ASSERT_FALSE for the first copy and the EXPECT_FALSE for the third copy print the QProcess state, the exit code and whatever is in standard error. A copy that is still running with an empty stderr could be stuck on a dialog or showing a title that differs slightly from the pattern. The message cannot tell these cases apart. What is missing is a picture of what is actually on the screen at the moment of failure.

I'll add a small helper next to waitWindow. It reuses the same run wrapper and environment: it calls xdotool search --name with "." to get every named window id, then xdotool getwindowname on each id. It joins the names as bracketed entries, so odd titles still show up. The helper returns a std::string so it streams straight into the gtest message. It is evaluated only when the assertion fails, so passing runs pay nothing. If xdotool finds nothing, the result is an empty string, and that is itself useful: it means no named window exists. Both failure messages get a " windows: " suffix. The rest of the test and its 120 timeout stay as they are. No new assertion is needed, since this only improves diagnostics. The thing to check is that a forced failure prints the window list.